Each benchmark program (the graph drawing bench, the log save bench, the log load bench and the report bench) carries its own identical copy of the median helper used to summarise timing runs. I want one shared definition that all of them use, so the reported medians are guaranteed to be computed the same way everywhere and any fix to that calculation lands once.

Today this file defines a local Median that takes the vector by value, sorts it and returns the element at size / 2. StoredViewMs reports its per-run millisecond timings through it, and main uses it for the per-update progress bar cost. The log save, log load and report benches each have the same four-line function, usually in an anonymous namespace. The helper itself is not wrong. The problem is the duplication: four copies can drift apart, and the benches print these figures against targets such as under 100 ms, 30 ms, 25 ms or 1 s, so they should all mean the same thing.

I'll move the function into a shared bench header under a bench namespace. Each file then includes that header and calls the qualified name, which keeps it from clashing with any local leftover. The semantics must not change. For an even count it still returns the upper middle element, not an average, and it still sorts a copy so callers' vectors are untouched. An empty vector stays undefined, as it is now. I also need to check whether each file still uses std::sort anywhere, since only then is its algorithm include still needed. A small test should cover odd and even sizes, unsorted input, and that the caller's vector is not reordered.